Saving a list (names or results) over a file that has a second name, or whose folder takes no new file, empties the file first and then writes into it. If the disk fills up or a write fails partway, the file is left cut short and the old list is lost, through both names. Such a save should behave like an ordinary one: the file ends up holding either its whole old text or the whole new text, and keeps its name, inode and links. Closing the window during a save should also not end the program before the file is whole.

Today the constructor stats the target. A file that is not regular, or is regular with more than one link, goes to `openInPlace`. When `openBeside` cannot make a temporary file next to the target and the target exists, it also goes to `openInPlace(true)`. For a regular file that means `open` with `O_TRUNC`, so the old text is gone the moment the output is made. Every later failure, such as a full disk, the `FailingDevice` budget in the tests, or an exception between lines, leaves a truncated or half-written file. The header comment says so openly ("emptied, then written"). That is fine for a pipe or a device node, but not for a regular file that has simply lost the replace-by-rename path.

I want three modes instead of the `m_regular` flag, so I am adding an enum with Replace, Copy and Stream. Stream stays as it is for pipes and devices, without `O_TRUNC`, still opened non-blocking and then switched back. For Copy, I open the target `O_RDWR` up front so that a file the user may not write fails before any line is produced. The lines go into a `QTemporaryFile`, first beside the target and otherwise in `QDir::tempPath()`. Only when that file is whole at commit time is it copied into the target's own inode, through the helper in core/InPlaceText. Writing in place keeps hard links, ownership and mode, which renaming would break. Buffering the whole text in memory instead would not scale, and the fallback to the system temporary folder covers the "folder takes no new file" case. If neither place gives a temporary file, I refuse the save, close the target and say that it was left as it was.

`inPlace()` now means Stream only, because Copy no longer writes into the target while lines arrive. Commit needs one worker-thread body, `finish`, that flushes and then either commits the save file or copies into the target. It returns an error text, and commit turns a non-empty text into a Failure. Discard and the destructor need `dropTemporary`, which removes the copy and closes `m_target` without touching the target. I also add a `core::UnfinishedWrite` member. Closing the window while the copy-back runs must not end the program with the target half rewritten, and probably the same holds for the rename path.

Edge cases I keep in mind: a disk that fills up during the copy-back is the helper's job to handle, and I should check what it guarantees. Whether a failed `chown` in `openBeside` really lands in the Copy branch also needs a look, since the comment claims it. Every failure path must not leave a stray `.XXXXXX` file beside the target.

Tests should run the full-disk loops for both lists with a linked target at every byte budget. After a failed save, both names should show the old text. After a full one, both should show the new text, and the folder should hold only the two names. A window-close test, with and without a link, should check that the program ends only after the file holds the complete saved text.